The batch output benchmark covers only the sheet formats: one PDF of all pages and 300 dpi PNG pages. Label printers can now be fed ZPL, but nothing measures how fast a large ZPL job is written or how the process's memory grows with it. I want the same data-bound labels (text, EAN-13, QR Code, picture) measured as ZPL, at 1 000 and 10 000 labels. They should be laid out as 4 x 6 in shipping labels on a roll at 203 dpi, the size and resolution these jobs really use. The labels-per-second and memory figures should be reported the same way as for the other formats.

Today the benchmark builds one project with BuildJob, which fills a data table of the requested number of rows and binds a text element, an EAN-13, a QR Code and a picture to it. ExportBatch then makes an all-rows output plan and exports it with a fixed `options.Dpi = 300`. Two benchmarks use it: AllPagesOnePdf, and PngPages300Dpi with PagePerFile. Both run once with real time in seconds, because raster files are written on several threads.

A ZPL export of the current job would measure the wrong thing. The labels are small sheet labels on a page grid, and the resolution is fixed at 300 dpi. A ZPL job goes to a thermal printer: one label per page on a roll, usually 4 x 6 in, at 203 dpi. ZPL sends a 1-bit picture per label, so the cost depends mostly on label area and resolution. Timing small labels at 300 dpi would say little about a real shipping run.

So ExportBatch gets a `dpi` parameter that defaults to 300, which leaves the two existing benchmarks unchanged. When the format is Zpl, I turn the job into shipping labels before planning. MakeShippingLabels sets paper and label to 101.6 by 152.4 mm, which is 4 by 6 in, with zero margins, one column and one row. It then enlarges the elements to fill the label. I could write a second BuildJob for the roll layout instead. Reshaping the same job keeps the data, bindings and element kinds identical, so the PDF, PNG and ZPL figures stay comparable. Adding ZplShippingLabels203Dpi with the same Iterations(1), UseRealTime and kSecond settings as the others keeps the reports uniform. It runs at 1 000 and 10 000 labels, without the 2 000 step that PNG has.

The element resize depends on order. I take the root graph's children (which needs the root graph header) and assign four fixed rectangles. A wide strip at the top is for the text and a large block for the EAN-13. A square below is for the QR Code and a small square in the corner for the picture. That matches the order BuildJob probably adds them in, but I should check it, or the picture could end up stretched across the barcode's rectangle. The loop stops at the list's size and at four, so a job with fewer elements does not read past the end. Once the bounds change I call `UpdateDataGraphs(1, "1")` again, as BuildJob does at its end. That way the bound elements are laid out at their new size before the plan is made.

I pass LabelPerFile as the mode. The export usage now says ZPL writes every label into ExportedLabels.zpl and takes no --mode. So the mode is probably ignored for ZPL, but I should confirm the export path accepts this combination rather than rejecting it. While adding the page-options use I also move its include into alphabetical order.

The benchmark itself should show the ZPL run finishing at both sizes and reporting labels per second and memory, like the others. It is worth checking that memory at 10 000 labels does not grow much more than at 1 000, since every label goes into one file. A separate unit test, not this benchmark, should check that the reshaped page really yields one 4 x 6 in label per page.